Sending a DMX frame allocates memory every time. updateLights builds a fresh vector of per-port bitmaps of claimed bytes on each frame. On a rebuild, emitFrames makes a new QByteArray copy of each port's buffer through left(). At high frame rates with many ports this means steady heap churn on the output path. Frames should reuse storage kept from earlier frames, with output that stays byte-for-byte the same.

In updateLights I build `std::vector<std::array<quint64, DmxPort::BufferSize / 64>>` with portTotal elements on every call. That is one allocation per frame. I want the storage to live somewhere that survives from frame to frame. InterfaceFrameOutput already carries per-interface state between frames, so I give it a `claimed` vector. I also move the array type into an alias, ClaimedBytes, in that header, which means the header now includes the DmxPort header. In updateLights I take a reference to `m_output.claimed` and call `assign(portTotal, ClaimedBytes{})`. That zeroes every entry and resizes the vector, and it only allocates when the port count grows. claimBytes then takes the alias.

In emitFrames, `port.buffer.left(size)` returns a new array each time. I can instead resize `port.sent` and memcpy the buffer into it. If no receiver still holds a reference, resize probably reuses the existing block. If a receiver kept the last frame, resize detaches, so the data it kept is not touched. A test should check that sent bytes match the whole-frame path across rebuilds. It should also check that a frame a receiver kept does not change when the next frame is written. The claimed-bytes overlap detection must stay correct when the port count shrinks or grows between frames.